When a client of a multi-pipe channel disconnects or sends a corrupt stream while the event loop is busy, and especially when its reading has been held back because the loop is behind, the server keeps it: its socket stays open, it still counts as connected, and broadcasts keep queueing frames for it. Departed or broken clients should be let go at once, whatever the loop is doing. Their descriptors and buffered data should be freed, and later sends should reach only the clients that remain. Everything a departed client sent must still arrive once the loop catches up, followed by its disconnect.

Today a client whose undelivered text passes HoldBackBytes gets readPaused, and UpdateEvents removes it from epoll and re-adds it only with the events it still needs. A paused client with nothing to write is not watched at all. If it hangs up while paused, the IoThread branch for EPOLLHUP/EPOLLERR clears writeArmed and unwatches it. The code only notices the departure after Resume, and Resume runs from a loop callback. Until then the fd stays open, the client sits in entries_ and channel->clients, and Send keeps pushing frames onto its out queue. Send also calls Flush only when the queue was idle, so a dead peer with a non-empty queue never produces a write error. It just grows until MaxBacklog. On top of that, every posted read captures a shared_ptr to the client, and the client came from make_shared, so even a dropped client's memory lives as long as the loop's queue. Drop also only clear()s the deque, which keeps its capacity, and it leaves the FrameReader holding any half-read frame.

The cause is that reading and hang-up detection are tied together: a paused client is not watched, so nothing wakes us when it leaves. I'll keep every client registered for EPOLLRDHUP permanently. UpdateEvents then becomes a single EPOLL_CTL_MOD, with EPOLLIN left out only when the client is paused and has not hung up. When the I/O thread sees RDHUP, HUP or ERR, it sets a hungUp flag, refreshes the events of a paused client, and reads that client even while paused. ReadClient skips pausing a hung-up client, so it drains what the socket holds, hits the zero-length read, and releases the client. The data is bounded by the socket buffer, so this does not undo the flow control. I considered just leaving the paused client unwatched and polling it from Resume, but that is exactly the dependency on the loop I want gone.

Drop becomes Release, the single exit path. It unregisters and closes the fd, swaps the deque with an empty one so its memory is returned, resets outOffset, backlog and the reader, and erases the client from both tables before posting the disconnect. PostRead captures a weak_ptr, and the callback calls Resume only if the client still exists. Resume then needs only the client, not the channel. Clients are built with plain new rather than make_shared, so a lingering weak reference does not pin the object's storage.

Send now calls Flush for every client, not only idle ones. A peer that has gone answers with an error and is released right there, instead of silently accumulating frames. For an already-armed client, an extra Flush just writes what it can and stops on EAGAIN. Because Release erases from channel->clients, Send must take care if it walks the live map instead of a copy while calling it. It walks the live map and advances the iterator before acting, since a release erases only the current entry. CloseChannel repeatedly releases the first client until the map is empty.

Ordering matters. Texts are posted before Release posts the disconnect, and both go through the same loop, so a departed client's texts still precede its leaving. Disconnect events are still not raised when the channel is closing (raiseEvent false), and they still wait for the loop.

A test should block the loop, then flood from one client until it is held back and have it hang up. It should add a client that leaves mid-frame and one that sends an oversized length. While the loop is still blocked, it should check that ClientCount drops to the one remaining client, that the process's open descriptor count returns to its earlier value, that no disconnect has been delivered yet, and that a broadcast reaches the remaining client. After the loop is released, it should expect three disconnects, with every flooder text in order and none after its disconnect.